The program only takes time zones in half hours from 12 hours east to 12 hours west. That leaves out places such as those at 5:45 or 14 hours east of Greenwich. Users should be able to choose any quarter-hour zone from 14 east to 12 west. The checks on the shipped location list should describe that rule.

Today ZoneHoursOfIndex maps an index to index × 0.5 − 12. ZoneIndexOfHours rounds hours to the nearest half hour, ties to even. This test walks every shipped record. It asserts that the zone has an index and that the index maps back to exactly the stored hours. Its messages still promise "within -12..12 hours" and "a whole half hour". Once indices count quarter hours from the eastmost zone, those messages are wrong. The assertions themselves still state the right rule: the zone has an index, and that index round-trips to the stored hours. So I keep them and only reword the messages to -14..12 and whole quarter hours.

The real work is elsewhere. Index arithmetic moves to quarters, offset from settings::kEastmostZone. Quarter values are kept exactly, and other values round to half hours. Because the meaning of an index changes, tests that passed raw indices such as 34 or 24 should pass hours and convert through ZoneIndexOfHours. The CLI tests should pin both ends, −14 and 12. They should also pin quarters like −12.75 and −5.75, and refuse 12.25, −14.25 and 5.3.